Windows-1251 text with byte 0x98 should survive a round trip. That code has no assigned character in the code page, so the byte must come through as U+0098 rather than being lost or replaced. Separately, the window-level upload test pins exact trace lines that belong to the configuration link. Those assertions should live in the link's own tests, where the traffic and trace can be checked without the window.

The window's upload test checks the progress lines and the label. It also asserts that the diagnostics contain "Comm ->(9) 011100ED0001003C7D" and exactly four "bool Send =13" lines. Those checks tie a form-level test to byte-exact details of the link's trace. The link test is gaining helpers that build the expected trace of each transaction from the frame and reply, plus scripted upload and download commands, so the exact traffic belongs there. In the window test I keep only what the window itself shows: the progress sequence, the label at each message, and the empty label at the end. The link-level test then has to pin the frame bytes sent, the "bool Send =N" lines, the hex lines, and the ReadBuf line for every transaction.

For encoding, the existing Windows-1251 no-break-space row only exercises 0xA0. Byte 0x98 is the one unassigned position in the code page, and the decoder probably needs a look to see whether it drops that byte or substitutes for it. I extend the row rather than add a new one. The input becomes a, A0, 98, b with a bare CR, written back with CRLF and read as "a\u00A0\u0098b\n". That checks that the unassigned byte maps to U+0098 and still encodes back to 0x98 on output, next to the no-break space and the line-ending conversion.